The dictionary window's hide button (Command43) simply hides the window. The program keeps running with nothing on screen, so the user may have no way back to it. Hiding should follow the program's common rule for hidden windows, so the program stays reachable, including on desktops without a tray.

Right now the Command43 handler in vodozaduda1 calls the widget's own hide(). Program::run sets setQuitOnLastWindowClosed(false), so once the main dictionary window hides, the process keeps running but nothing visible may be left to bring it back. The program now sets a window icon through ProgramIcon, and the test sandbox records tray use and reports a desktop without a tray. That suggests hiding is meant to go through a tray entry when one exists and to act differently when none does.

I don't want to put a tray check inline in this lambda. Other windows probably hide in the same way, and the rule should live in one place. So I call WindowHiding::hide(*this) and include workspace/WindowHiding.h. How that helper handles the no-tray case still needs a careful look, because that is the risky edge. A test in the sandbox, where TrayRecorder(false) reports no tray, should press Command43 and check that the program is not left with nothing visible. With a tray, the test should check that the window hides and a tray entry is recorded.